The Mods page can only list and toggle mods that are already in the mods folder. To add a mod, a player has to unpack an archive by hand into the right place. Nothing tells them when two enabled mods ship the same game file, or which one wins. They also cannot turn every mod on or off at once, or remove a mod from the launcher.

The page should do all of these:
- Install a mod from a .zip, .7z, .rar or .tar archive, either picked with an "Install mod..." button or dropped on the window. When several archives are dropped at once, they install one after another.
- If a mod of that name is already installed, ask whether to Replace it or Keep both, or cancel. Replace keeps the player's on/off switch and priority.
- Show on each row which mods it overrides and which mods override it.
- Offer "Disable all" and "Enable all".
- Remove a mod by moving it to the trash, only after the player confirms.

Today the page's tests only cover listing mods, toggling a mod's box, and reporting a mod.ini that cannot be written. The page has a folder-buttons row but no install, no conflict information, no bulk toggle and no removal. The work is split across several places. There is an install worker with a queue and an "already there" question. The scan gains a conflict pass (scanModsIn takes withConflicts, and walkRegularFiles collects lower-cased paths). changeAllModsEnabled handles the bulk toggle, a trash helper handles removal, and the page draws the install button and the install state. In this file I need tests that drive all of it through the real page, frame by frame, the way a player would.

Installs and scans run on workers, so a single frame proves nothing. I'm adding a small framesUntil helper that calls ui.frame() inside testing_support::waitFor with a ten-second limit, then checks a condition on what the page shows. For the drop, I call applyDroppedFiles from core/home_logic.h rather than reaching into the install state directly. That way the same path a window drop takes is the one under test. The archives come from the real zip and tar programs through runProgram. I could reuse the libarchive writer in the fuzz seeds instead, but real tools make what the player actually drops more believable.

The first test sets up a conflict on purpose. "Cool" is installed enabled with priority 7, and "Rival" has priority 9 and ships data/map.bin. The dropped archive holds a "Cool" whose mod.ini says name Cool Two and priority 1, and whose file is DATA/MAP.BIN. That pins several things at once:
- The page must ask "Already installed: Cool." before touching anything.
- Replace must write the new files but keep priority 7 and enabled on in mod.ini, while the displayed name becomes Cool Two.
- Differing letter case must still count as the same file, because the conflict walk lower-cases paths.
- Rival must be reported as winning. Cool Two's row should read "Overridden by Rival (1 file)" followed by its file and texture counts and its folder, and Rival's row should read "Overrides Cool Two (1 file)".

Next I press Disable all. Every mod must be off, Rival's mod.ini must now say enabled = false, and no "Overrides" text may remain, since disabled mods do not conflict. Enable all must turn them all back on.

Dropping two archives at once, a zip and a tar.gz, must queue them. After the second finishes, both "Installed the mod" lines should be visible. That exercises the list of earlier messages the install state keeps. Last, with couchMode set so the launcher's own browser opens instead of a desktop dialog, the "Install mod..." button must show the request's title and hint text. That confirms the archive picker is wired to the button.

Removal gets its own test, run once in desktop mode and once in Game Mode. The trash has to sit on the same file system as the mods folder, because moving into it should be a plain rename. So I point XDG_DATA_HOME at a folder beside the mods folder, clean it up afterwards, and unset the variable at the end. In each mode, the trash icon on the first row must ask "to the trash?". Keep it must dismiss the question and leave the mod. A second press followed by "Move to trash" must rescan the folder with one mod fewer and say the mod can be restored from the trash. Afterwards, both Alpha and Beta must be under Trash/files, and Beta must have its .trashinfo file.

Both tests remove the mods folder up front and again in a scope-guard destructor, so a failed assertion cannot leave mods behind for later tests.